The zoom window's tests repeat themselves. One test walks the window's life: created on first use, hidden between openings, destroyed by its close box. A second test opens, moves, closes and destroys the window again just to check where it reappears. The accessibility test drives its checks through a table of flags and wildcard roles that is harder to read than the checks themselves. I want each behaviour checked once, in a form that reads plainly, with no loss of coverage. The user-chosen position lasts for the whole run, so its check must stay last.

Today `vida_de_la_ventana` opens the zoom window several times through an `abrir` helper. That helper asserts there is only ever one `VentanaZoom`, that it comes with its outline, and that closing it hides `marco_zoom` and empties the sine read-out. It then has the close box destroy the window and reopens it. Near the end of the class, `lugar_y_teclado` repeats most of that. It opens the window and checks that it stays clear of the graph, the read-outs and `marco_zoom`. It exercises the bar and the magnifier keys, moves the window by (20, -40) and closes it with Escape. Then it reopens at {0.1, 0.2}, calls `close()`, flushes deferred deletes, and reopens to confirm the position survived. Both tests spend their effort on the same open, close and destroy cycle, each with its own bookkeeping (`ventana` in one, `primera` in the other).

I will fold the two into a single `vida_y_lugar_de_la_ventana`. The `abrir` helper gains an x centre so it can also cover the {0.1, 0.2} opening, which is centre 0.15. The keyboard and placement checks then run inside an ordinary `abrir`. The Escape case no longer needs its own visibility assertion, because `abrir` already checks `!z.isVisible()`, the hidden outline and the empty sine after each opening. The "on the edge" opening (y_fin 25.5) moves onto the close-box step at 0.15, where it also checks that the window comes back at `movido`. The final opening checks the same position once more after destruction and hides the window. The comment has to say the test must run last, since the chosen place is kept for the program's run and would leak into any later test that opens the window. I keep it after `lugar_junto_a` for that reason. `zona` is now built from the `grafica`, `seno` and `intensidad_leida` pointers already held, and only after the earlier openings. That is fine, because nothing in between moves those widgets.

One alternative is to keep two tests and reset the remembered position between them. That would need a hook into the window code just for tests, and the two would still duplicate the cycle. Merging is smaller.

In the accessibility test, the `Fila` table carries an `en_zoom` flag, an empty name meaning "the dialog itself", and `NoRole` meaning "any role". That is three pieces of encoding that the reader must decode. I will replace it with two lambdas. `oye` checks role and name. `nombre` returns the accessible name for the cases where only the name matters: `marco_zoom` and the three `cuadro_lista_*` boxes. The zoom-side checks become explicit calls inside the `seleccionar` callback. The repeated `queryAccessibleInterface(...)->text(QAccessible::Name)` chains at the end shrink to `nombre`. In `oye`, the null interface must be caught before dereferencing, so `i && i->role() == rol` goes in one `QVERIFY2`. The failure text becomes just the object name. The `QCOMPARE` on the name still shows the actual and expected values. The literals are now plain `const char*` converted to `QString`, so I need to check the project doesn't define `QT_NO_CAST_FROM_ASCII` and that the accented text still compares equal.

Edge cases: a `QVERIFY` inside a lambda only leaves the lambda, so later checks can run after a failure. That was already true of `comprobar` and of `abrir`. The merged test must also keep `LocalePrueba` with the comma locale, which the read-out text "0,0124" depends on.

Together the tests should still pin down several things. There is exactly one window object until the close box destroys it. Each way of closing (the close button, a click on the drawing, a click outside the controls, Escape, `close()`) hides the outline and the sine. The window opens clear of the graph and the read-outs, and it reopens where the user moved it, including after destruction. Every accessible role and name stays as before.